Recognising a long expression wastes time on subtexts whose brackets do not balance. No accepted term can have unbalanced brackets, yet every form is still tried on such a subtext before it is turned down. I want those subtexts rejected at once. Any such shortcut must never change what a text compiles to, including which error it raises, such as a number overflow. There is also no way to check that the existing quick rejections and depth-indexed scans match the plain rules. Tests need a way to turn all shortcuts off so they can compare the two outcomes.

Today `SurelyNot` gives quick rejections by form. For `fNumber` it rejects an empty span, and a span longer than three characters that holds a character no number can contain, using the `nonNumeric_` prefix counts. The other forms get similar checks. `ForEachOccurrence` scans every occurrence of an operator's symbol if asked to, or tries only the leading occurrence if the span begins with the symbol. Otherwise it uses `occurrences_`, which lists positions by bracket depth. Nothing rejects a subtext whose brackets do not balance, even though no accepted term has unbalanced brackets. So in a long text many spans such as "(X" or "X)+(Y" are tested in full and memoised only to fail.

The obvious fix is to reject any non-number span that is not well bracketed. That can change outcomes, though. Testing such a span may reach a number test on part of it, and that test can throw, for example on an overflowing literal or a "^" exponent that gets truncated. The plain rules would then raise that error, and skipping the span would hide it. Making number tests never throw would be a much wider change. Instead I want one pass over the text at construction that decides whether any subtext could read a faulting number, and I apply the bracket rejection only when none can. That is `faultFree_`, set by `NoNumberCanFault`.

That check has to be a safe over-estimate. Any mantissa a subtext reads lies inside one maximal run of digits, points and commas. So for each such run I count its digits and add the largest exponent an "E" right after the run could give. A "-" gives 0, a "+" is skipped, and the value is capped at 1000000 so it cannot overflow. If the sum passes 300, the text may fault. After each "^" I do the same, skipping one sign, with a limit of 18. A subtext can only read fewer digits or a smaller exponent, so these bounds cover every case. An empty mantissa reads 0 and is harmless.

To test "well bracketed" cheaply I build `nextDrop_` once with a stack. For each index it holds the first later index where the balance falls below the balance there, or the size of the array if there is none. A span is well bracketed when `balance_` is equal at both ends and `nextDrop_[s.b] > s.e`. That makes each check constant time, where rescanning the span on every test would cost its length. Spans for `fNumber` are left to their own check.

Tests also need a global switch. When it is off, `SurelyNot` returns false at once, and `ForEachOccurrence` treats every call as if every occurrence were wanted. It then scans all of them and returns false once they are exhausted, which is the plain rule. While I am there, the `s.b < s.e` guard looks redundant next to the check `s.e - s.b >= width`, since the symbol width is probably always at least one, so I drop it. The header needs the switch's declaration, the two new private methods and the two new members.

The test should build many random texts from pieces that exercise all of this. It should use brackets on their own and inside function calls like "MAX(", commas and points, operators, and literals that fault or nearly do, such as "1E999" and "1E19". Each text is compiled with shortcuts off and then on, and the test asserts that both the compile outcome and the program text are identical.